How the logger is set up from the environment has no end-to-end check. OMBRIX_LOG picks what gets logged and NO_COLOR turns colour off, but nothing runs the real binary and looks at what reaches standard error. A regression could go unnoticed: a broken filter, a lost fallback when a directive is bad, or colour escapes showing up where they should not. I want coverage from outside. It should show that the filter and the colour choice come from the environment and that the line layout holds in both plain and coloured output, because this is what users see and depend on.

The logger reads OMBRIX_LOG and NO_COLOR once, when the process starts, and writes to standard error. Setting those variables inside the test process would change global state and would still not cover the startup path the binary takes. So I want to run the built binary as a subprocess. I'll point it at a small temporary repository and set or unset the two variables for each case. The run helper has to accept per-variable overrides, where an empty optional means "unset" and is not the same as an empty string. It also needs a working directory. I need to check that the run options support both before I lean on them.

For output I can count, a source scan fits. I'll write one project file, one valid C# file, and one file of bytes that are not valid UTF-8. The scan should warn about that file under the ombrix::source_scan target and log two DEBUG lines of its own. I count the "WARN" and "DEBUG" substrings on stderr. That only works if no file name or message happens to contain those words, so I keep the fixture names neutral. The exit status should stay 0 in every case, since a warning is not a failure.

The cases hold the edge behaviour in one table. With the filter unset I expect warnings only. "debug" adds the two debug lines. A filter that names only another target, ombrix::cache, writes nothing. A list with one bad directive is rejected as a whole, so the run falls back to the warning default instead of applying part of the list. An empty filter writes nothing, and so does one made only of commas. For colour, an empty NO_COLOR must keep colour, as must an unset one. Only a non-empty value turns it off. The check for escapes is simply whether any ESC byte appears.

Counting lines alone won't catch a changed layout, so I pin the exact text in both modes. In plain output the timestamp ends in "Z", then two spaces, "WARN", the target, and a colon. In coloured output it is two spaces, WARN in yellow (33), and the target dimmed (2), each followed by a reset. I run SCOPED_TRACE with the case name, and every assertion but the coloured-layout check prints stderr, so a failure says which case broke and, nearly always, what was written. The test needs the optional, vector, and temporary-directory headers added to the file.